Every engine test that needs a fake audio platform writes its own copy of the same setup. Each keeps a file-level journal pointer and a small factory function, installs that function, and remembers to clear it at teardown. This is repeated, easy to get wrong, and can leave a factory installed if the reset is forgotten. Tests should get fake audio the same simple way they get fake graphics.

Right now the Engine fixture points g_audioJournal at its journal and calls SetAudioPlatformFactory(&MakeFakeAudio) in its constructor. MakeFakeAudio builds a FakeAudioPlatform from that global. The destructor calls SetAudioPlatformFactory(nullptr). The FactoryRegistration test does the same with its own g_journal. The duplication exists because the engine takes a plain function pointer, so each file parks the journal in a global the function can reach. I'll move this into the shared fakes header as a scoped helper beside FakeGraphicsFactory. It stores the journal in a function-local static, installs a static Make in its constructor and clears the factory in its destructor. Copying is deleted so the reset can't happen twice.

Both tests then just declare the helper as a member or local and drop their globals and manual resets. Destruction order matters. In the fixture, the audio member is declared after journal, so it is destroyed before the journal, and it comes before the graphics factory and app. In the free test it is a local declared after journal. The fixture's destructor body still runs ResetEngineGlobals before members go away. So the factory stays installed through teardown, and I should check that nothing there creates audio from a stale journal. Existing tests that assert audio journal entries should keep passing unchanged.